Orienting a car on a course half only works on a framework Model, so the track code depends on the rendering framework and can't set a car's placement on its own. Make it take a plain world matrix, keeping the same orientation behaviour.

Right now OrientOnHalf takes a Model& and uses its member methods. It reads GetPosition, calls LookAt toward a point one unit ahead in z, rotates about the half's tiltAxis by tiltAngle, and then calls RotateY by the yaw. That is the only reason the track-query header includes framework/model.h. The race code is moving the player's placement into plain matrices: RaceState gets a placement and previousPlacement, and the player is drawn from a pose. So I'm switching the parameter to D3DXMATRIX& and using the free placement helpers (PlacementPosition, LookAtPoint, RotateAxis, RotateY). Model's own methods now forward to the same helpers. Because both paths share one implementation, this is the better choice than keeping a Model overload alongside a matrix overload.

The header can drop the model include. The placement include belongs in the source file. Callers such as OrientOnTrack have to pass the matrix now. LookAt on a Model may have folded in the model's scale, so I pass 1.0f. That is probably right for a bare placement, but it needs a check. A test should confirm that the position survives unchanged and that, with zero yaw on an untilted half, the forward axis faces +z.